The ComboBox source doesn't follow the project's formatting style. Single-line `if (...) return;` and `if (...) callback();` statements and a one-line function body sit on the same line as their condition or signature. This makes diffs noisier and the file inconsistent with code being reformatted elsewhere. The layout should match the house style, with no change in behaviour.

Right now ComboBox::setText, turnWheel and pick put short guarded statements on the same line as their `if`: the early return when the text is unchanged, the out-of-range return in the wheel loop, and the onChange and onClick calls. The single-argument addItem overload is a one-liner that forwards to addItem(item, items_.size()). The same kind of reflow is being applied across other files, such as wrapping a for-loop body and rebalancing long ProgramError and Colour expressions. I'm bringing this file in line with the same style: guarded bodies go on their own line, and the forwarding addItem gets a braced multi-line body.

This is purely layout. I won't add braces to the single-statement ifs, and I won't touch any condition, bound or message text such as the "no list entry" ProgramError. That way no logic moves. There's nothing new to test. The existing ComboBox tests for setText, addItem positions, turnWheel bounds and pick should keep passing unchanged.